When a streamed skeleton has a joint whose channel count is neither 3 nor 6 (none at all, one, four and so on), the BVH header text we build passes that count and channel list straight through, and the BVH parser then rejects the whole text. Such skeletons should still yield a header the parser accepts, with each joint listing exactly three or six channels, while keeping each joint's rotation order as close as possible to what the source describes.

Today writeJointText emits "CHANNELS" with joint.channels_size() and every channel name in order, for every joint. A comment there admits that counts other than 3 and 6 are written unchanged and the parser then refuses them. The header text carries no motion, so the channel list only decides each joint's rotation order. That means I can rewrite odd counts without losing motion data, as long as the motion channel mapping still goes by the real channels. mapJointChannels probably does that already, but I still need to check it.

I'll move the CHANNELS line into a new writeChannelsLine. For 3 or 6 channels it writes them as they are and remembers the last three as rotationFallback. For any other count it collects the joint's distinct rotation channels (values at or above Xrotation) in order. If exactly three remain, it writes those. Otherwise it repeats the last three channels of the most recent 3- or 6-channel joint written before it. Padding with positions, or dropping the joint, would either invent translation or change the skeleton. Reusing the previous order is the least surprising choice. A root with no usable channels has no earlier joint to copy, so I reset rotationFallback to Z X Y (5, 3, 4) whenever a new root starts. That also stops one header's order leaking into the next.

The test should cover three cases. A six-channel root followed by an empty child should give the child the root's Y X Z. A four-channel joint with a position mixed in should give Z Y X. A lone root with only Xposition should give Z X Y. The old test name describes the bad behaviour, so it gets renamed.